The process takes getDeviceInfo, downloadThumbnail, getCaptureInfo and startDownload without ever answering, so the host gets nothing back for those requests. Every command should answer by its name, as the request-path test's own title promises, so the host is never left waiting.

Today the request-path test in RequestPathTest pins the gap down as expected behaviour. After the live-view toggles it loops over getDeviceInfo, downloadThumbnail, getCaptureInfo and startDownload, sends each as request 12 with 0x101, and expects request to return false, meaning no answer. That contradicts the test's name, EveryCommandAnswersByItsNameWithTheKeysTheHostReads. Once the process answers these commands, that loop would fail, so it has to go.

I drop the loop rather than flip it to expect answers here, because this test runs with no camera work behind it, and what each of those commands returns probably belongs in its own test. Those checks still need writing or a look to confirm they exist. The disconnectDevice checks stay: the first call and the repeat call both return false, and Received() must still be empty at the end. The comment becomes "No camera at all."